The Batch Update Schedule and Retrieve Schedule screens still behave as not-yet-available commands, so users cannot open them from the menu. Both screens now exist. They should launch like the other finished shift screens, so timekeeping staff can batch-update and retrieve schedules.

The kNotBuiltYet set lists command keys whose screens do not exist yet. Right now it contains "keyBatchUpdateSchedule" and "keyRetrieveSchedule", so those commands are probably treated as unavailable, whatever is registered for them. The shift module registration now calls RegisterScreen for frmBatchUpdateSchedule and frmRetrieveSchedule next to frmShiftSchedules and frmBuildFixedSchedule. The leftover entries would keep the new screens hidden or stubbed, so I am removing those two keys from the set. I am not adding a special case elsewhere, because the set is the single gate for this.

The other entries stay as they are. I still need to check that the command table maps these two keys to the screens just registered. A test should check that both keys now resolve to a real screen and no longer count as not built. It should also check that a key still in the set, such as "keyHoliday", is still reported as not built.